Subsystems plug into the application core by pushing loose callbacks into several public hook lists: start-up work, initialisation-thread steps, a patch check and one page-shown slot per page. Because each page has only one slot, a second subsystem reacting to the same page replaces the first one. Nothing ties a subsystem's hooks together, so a test cannot reach a subsystem's own initialisation step except by its position in a list. Every subsystem should take part in start-up and page switches in the order it joined, without displacing any other, and tests should be able to reach each one by its type.

Right now Core exposes prepare_dictionary, startup_starters, init_thread_steps, patch_check, pre_download_tick and a five-slot page_shown array. OnMainWindowCreated runs the prepare hooks. OnStartupTimer runs the starters and copies init_thread_steps into an "init" worker, which checks Stopping() between steps. LoadSettings starts a "patch-check" worker when a CS:GO folder with the app-id file exists. Page handlers assign into page_shown[page], which is one std::function per page, so the last subsystem to bind wins. Tests reach steps through init_thread_steps.front() or call page_shown directly.

I am replacing the hook lists with one owned list of Feature objects. Each Feature gets Bind, OnWindowCreated, OnStartup, OnInitThread and OnPageShown, and all calls go through the list in registration order. I considered making page_shown a vector of callbacks per page. That would stop the overwriting, but a subsystem would still be scattered across six containers with nothing naming it. AddFeature binds the feature straight away. FindFeature<T> uses dynamic_cast so tests can find a feature by type. ShowPage becomes the single navigation handler: it checks RequireInitialised, hides the player panel, selects the page and tells every feature. The init worker can now capture only `this` and iterate features_, because features must be registered before main-window creation and the vector does not change after that. That holds only if nobody adds a feature later, so the header comment has to say so. The patch check leaves LoadSettings and probably moves into a feature's OnWindowCreated or OnStartup. SettingsPath now goes through SettingsFilePath, and game detection now takes the core.

The callers of BindCoreActions, BindFavourites and InstallMapDictionary need to change. The test should register two recording features and check the whole call log. It should show bind and window calls in order, no page switch before the start-up clock fires, init calls after workers finish, and both features hearing the same page switch.